The athlete and delegation forms check user rights by reading individual fields of the current user record at each call site. The pickers do the same by taking a pointer to a record member. This scatters knowledge of which field means which right, and the inverted "prohibition" rights are easy to get wrong. Right checks should go through the shared rights table used elsewhere. The delete confirmation should use the key-based message helper like the other forms. The athlete browser should also get its photo source set up the way the collective-members form does.

Right now the athlete forms (TFrmydy, TFrmydy0 and the two picker subclasses) ask permission questions by passing raw values such as CurrentUser().ydy or CurrentUser().dbd to CheckRight. TPickerSupport is built with &RecUSER::ydy. That means every call site knows the layout of RecUSER and treats "non-zero means allowed." That holds for ydy and dbd. It would be wrong for the prohibition columns like NoExporting, where a set bit means the user is refused. The new rights table, with Right enums, RightInfo entries and Granted(), centralises that rule. So the fix here is to switch these call sites to Right::ydy and Right::dbd, not to keep passing integers.

I considered keeping CheckRight overloaded on int so that nothing had to move. That would leave two ways to ask the same question, and the picker would still need a member pointer. Passing the enum everywhere is consistent with what the other forms are doing: TFrmbsxm's picker now takes Right::bsxm, and the athlete input dialog uses Granted(Right::ydy). The call sites keep their exact shape. BtnAddClick still calls BeginAdd first, then the right check, and still insists on a delegation node being selected. Only the argument changes. BtnDeleteClick on both forms still delegates to the base class delete when the right is granted. AddDelegation and DeleteDelegation check Right::dbd at the same points as before. In DeleteDelegation, the check comes after confirming that the selected node has a parent.

In DeleteDelegation, the confirmation currently builds its text with MessageText("SureDelete") and hands it to AskYesNo. The other forms (TFrmbsxm, TFrmTuanYuan, the ydy input dialog) move to AskYesNoKey, which takes the key directly. I'll do the same so that message lookup lives in one helper. Behaviour should be unchanged: the key is the same, and a "no" still returns before Locate, Delete and ApplyUpdates.

The constructor of TFrmydy also needs SetPhotoSource(AthletePhoto()) after SetUpAthleteBrowser. TFrmTuanYuan gets the same call. Both forms browse athletes, and the photo display should come from one shared source rather than each form wiring it differently. I call it right after the browser setup so the source exists before Table1's SQL and update description are configured. TFrmGetydy inherits it through the TFrmydy constructor. TFrmydy0 and TFrmGetydy0 derive from a different base, and I'm leaving their constructors as they are.

Edge cases follow from the table's semantics. A user record with all zeros must be refused ydy and dbd. It must be granted the prohibition rights, because an unset prohibition grants. Any non-zero value, not just 1, counts as set. A refusal must still show the "NoRightPlsContactAdmin" message once per refused check, parented to the form. The picker must still block adds and deletes for a user without the ydy right. I still need to check that the ydy input dialog and the picker guard on the matching Right so that the buttons and the actions stay in agreement.

Tests should pin down a few things. Every entry in the rights table must round-trip through RightOf and FindRight, and case should not matter for column names. Prohibition and permission polarity must come out right for both zero and non-zero values. CheckRight must return false and raise exactly one message box per refusal, for both a missing permission and a set prohibition. It must pass silently when the right is held. Administrator detection also deserves cases for exact, case-insensitive and trimmed matching, since RecUSER::isAdministrator uses the exact form.